The emoticon add dialog's code field accepts anything typed or pasted, including blanks, control characters, angle brackets and overlong codes. These are rejected only at save time. The picker's insertion of a code into chat text can also land mid-character or past the end. Typing should be filtered as it happens, and insertion should land cleanly.

Today TEmoticonTable::Check rejects a code when any byte is at or below 0x20, is 0x7F, '<' or '>', or when the code counts more than kMaxCustomCode characters. It counts characters by skipping UTF-8 continuation bytes. All of that happens after the user is done, so the field itself never gives feedback. I want one predicate for forbidden bytes, shared by Check and a new input filter, so the two rules cannot drift apart. The filter drops forbidden bytes and stops before the first lead byte that would go past the limit. That way a multibyte character is never cut in half.

For insertion, the caret is a byte offset. I clamp it to the text size, then step back while it sits on a continuation byte. After that the code is inserted and the caret moves past it. Tests should pin blank and bracket stripping, the seven-character cut for both ASCII and "é", a caret past the end, empty text, and a caret inside "é".